When a fiscal coupon is cancelled after it closed, the cancellation comes as the next document on the detail tape and names the coupon by its COO. Today that late cancellation never reaches the coupon: its records have already been written as a standing coupon, so the COTEPE E14, PAF R04, SINTEGRA 60I, SPED C460 and XML Cupom entries all report it as not cancelled. Every output file should report that coupon as cancelled. A cancellation naming some other coupon, and an image that ends on a coupon, must leave the outputs as they are today.

Right now the sink hands each document over in `OnDocumentEnd`. When the document is a fiscal coupon, `Coupon()` writes its records straight away from `pending_`. `OnCancellation` only sets `pending_.cancelled`. That works for a cancellation inside the coupon itself. A coupon-cancellation document, though, arrives after the coupon is finished. By then `pending_` has been reset and refers to the cancellation document, so the flag lands on the wrong thing, and the coupon's records have already been written with the "not cancelled" values: N, 1800, 00.

The streaming design means the output can't be rewritten after the fact, and looking ahead in the parser would spread the problem beyond this sink. The simplest fix matches the existing rule that a document is handed over once what affects it is known. I'll keep the last closed coupon in a `held_` optional instead of writing it. Only the next document can still change it. If that document is a coupon cancellation whose `Cancellation.coo` equals the held coupon's COO, `OnCancellation` marks `held_` cancelled and returns, and `pending_` is left alone. A coupon already cancelled within itself is settled and is written at once. `Coupon()` reads `pending_`, so flushing swaps the held coupon in, writes it, and puts the current document back.

The held coupon has to be released at the right moments. `OnDocumentStart` releases it for any document that isn't a coupon cancellation, because nothing after that point can touch it. `OnDocumentEnd` releases it before handling the current document, which keeps record order and puts the coupon's records ahead of the cancellation's. A new `OnImageEnd` override releases the last coupon of an image. It has to be declared and called by whatever drives the sink, and I still need to check that the parser actually calls it. `OnFailure` drops `held_` so a failed run writes nothing more. `OnImageEnd` also does nothing when the run has failed. The mirror doesn't change: it still gets each document of the run's range as it ends.

There are edge cases. A cancellation naming an earlier coupon doesn't match the held COO, so it falls through to `pending_` as it does today, and the held coupon is written as standing. A coupon that is the last document of the image must still appear, and only `OnImageEnd` guarantees that. The header comment of the sink should say that a closed coupon waits for the next document.

The test should check all five outputs for each coupon. The first case is `TwoDays()`, whose third document cancels coupon 2: coupons {1, 2, 6}, with 2 marked cancelled everywhere. The second case swaps in a cancellation naming coupon 1: the same coupons, none cancelled. The third case cuts the image after two documents: coupons {1, 2}, so the final held coupon is still written. For each output the test reads the flag at its position (E14/R04 column 123, 60I columns 95–98, C460 field 2, XML `cancelado`) keyed by that record's own COO.